A scan compares the certificate stores with the baseline several times: once for the "added" box, once for the "missing" box, and once for the save question. The boxes and the question should all come from one comparison and always agree. The added box should name the first difference in table order, whether that certificate is new or changed.

Today `findAddedCertificate` and `findMissingCertificate` each call `detectReadableChanges` with `ChangeScope::First`. `reportedChanges` calls it again with `ChangeScope::All`. Each call receives the unreadable-store list and leaves those stores out. So one scan runs three comparisons. The added box also checks `added` before `changed`, so a changed certificate earlier in the table loses to a later added one. The question, by contrast, lists added and changed together in current table order. The box and the question can therefore disagree about which difference comes first.

I'll have `runCycle` compute a single `Changes` with `ChangeScope::All` and pass it to both find functions and to `reportedChanges`. The declarations change so that each takes a `const Changes&` in place of the unreadable span. The added box then takes whichever of `added.front()` and `changed.front().current` comes first, relying on each list being in table order.

The recheck loop must still build a fresh comparison, because it exists to catch stores that changed while the question was open. Any other callers of the old defaulted-span signatures will probably need a look.

A test should cover a changed certificate that precedes an added one in the table, and should check that the box names it first. It should also check that the questioned list matches what the boxes showed.